Requests to the solve endpoint fail for `solve_one_time_cost`, `solve_monthly_cost` and `save_first_plan` when the caller leaves out the cost or price field. `do_nothing_note` already accepts a missing `one_time_cost`, and `replaces_monthly` is already optional. The three should accept an omitted cost or price the same way, treating it as zero, so callers get a consistent contract and partial requests still get an answer.

In `run_solve`, each branch pulls its inputs through the request reader `r`. `do_nothing_note` reads `r.number("one_time_cost", 0.0)` and `solve_monthly_cost` reads `r.number("replaces_monthly", 0.0)`, so a two-argument overload with a default clearly exists. The main cost inputs still use the one-argument form: `one_time_cost` in `solve_one_time_cost`, `monthly_cost` in `solve_monthly_cost` and `price` in `save_first_plan`. The one-argument form probably treats a missing key as an error, which would explain the inconsistency I'm fixing. The fix is to switch those three reads to the overload with a 0.0 default, the same default the sibling fields use. Reformatting the calls after that is only line-length churn.

I'm leaving `budget` required. A plan with no budget has no meaning, while a zero cost is a legitimate "nothing to absorb" case. I should still check that every solver copes with a zero cost or price rather than dividing by it or producing odd paths. A test should send each of the three functions without its cost field and expect a normal result that matches an explicit 0.